On Cinnamon and MATE, choosing a different picture for each monitor doesn't work. The writer only puts one picture on every monitor, filling each while keeping its aspect ratio. Users with several monitors want each monitor to show its own picture. The desktop should show one picture composed from the monitors' pictures and spread across all of them. Choosing a single picture later should go back to filling each monitor.

Right now GSettingsPictureWriter::Show takes only a bitmap path. Wherever the schema has picture-options, it always sets that key to "zoom", and then writes the picture keys. These desktops show a single picture, so the only way to give each monitor its own image is to build one large picture from the monitors' pictures and set picture-options to "spanned". I'll give Show a placement argument. It defaults to filling each monitor, so the existing callers keep their behaviour. The caller that builds the spread picture passes the span placement.

The ordering matters. If picture-options and the picture keys land as two separate writes, the desktop can briefly show the old picture spread across the monitors, or the new one filled on each. So I'll wrap both writes in g_settings_delay and g_settings_apply, and keep the existing sync and read-back afterwards. Building the spread picture needs the monitor layout, which probably means an X11-only monitor query, because under Wayland the Xwayland screen can be scaled. The test should run on a portrait monitor beside a landscape one. It should check the key values, the spread picture's size, and that its colours land where each monitor lies and stay black where there is no monitor. It should then confirm that a later change with one picture for all goes back to filling each monitor and removes the spread picture.